The settings store test only covers store paths that are broken at the last step: garbage, foreign, a directory, read-only, locked. It does not cover a store path that runs through an existing plain file. In that case quillbox should still name the problem once, in plain words: "a part of its path is not a folder". Recording should still go on, and that file should be left untouched. The CLI tests also each carry their own copy of the same helpers for running the built command. They should share one set, so new cases stay short and alike.

Today this test builds every quillbox command by hand through quillbox::test::RunProcess with QUILLBOX_CLI put in front of the arguments. It pulls in ChildProcess, ChildResult, EnvChanges, ReadFile and ScratchPrefix one by one with using-declarations. The record tests do the same: they carry their own Command and Quillbox wrappers, a Json alias, and hand-written bench files. Every new CLI test file would copy that again. So I want one shared header, CliTestSupport.h, that offers Quillbox, SelfPath, ReadFile, ScratchPrefix, ChildProcess and the rest inside quillbox::test. The test files then open that namespace themselves, around their anonymous namespace, instead of listing using-declarations.

With that in place, each call gets simpler. The setup run of "about" for the locked store, the "settings" call and the "record -n 5 -r 50 -o csv" call all go through Quillbox with the same environment as before. The holder child starts from SelfPath with the same gtest filter and the same kLockChild variable. The headers this file no longer needs directly can go: gtest, fstream, string and vector. I am assuming the shared header provides them. That needs checking, not guessing, because sqlite3.h, unistd.h and thread stay local.

The real gap is a store path whose parent is an ordinary file. The test already creates base + "garbage" as a file that is not an SQLite store. So base + "garbage/registry.sqlite3" reaches that case without any new setup. Opening it should fail with ENOTDIR, or something close to it. The expected wording is "a part of its path is not a folder". That sits next to "is a directory" and "permission denied", in the same "quillbox: settings store <path>: <reason>" form. I still need to look at how the CLI maps open and stat failures to reasons. It probably lumps this case into a generic message or an errno string today, so the CLI side may need a matching branch.

Unlike the ro-dir and ro-file entries, this case does not need a geteuid() gate: root is refused a path through a regular file just the same. The "before" snapshot needs care. Here c.path itself is not a regular file, so the snapshot is empty. What really should stay unchanged is the garbage file next to it. The garbage case checks that file's content only if it runs first, so the case order matters a little. The new entry therefore goes right after the directory case, before the permission ones.

The test should pin down several things for the new path, using the same loop as the other cases. "settings" ends with exit code 1 and says the reason exactly once. "record" still exits 0 and adds "; the settings were not saved" to that one line. Both finish within kAtMost. Nothing new appears beside the garbage file. The other test files that take the shared header should keep behaving as before, and building them is the check that the move lost nothing.